When a resolution override section sets a key to a value that begins with an embedded NUL (for example "Start_Of_Scan=" followed by a NUL and then a digit), the key ends up treated as missing. It should fall back to the key's own section, just as an empty override already does.

Today `LookUp` asks the override section for the key. It checks the key's own section only when that first lookup returns nothing. The NUL truncation and the empty-to-absent reset happen once, after both lookups. So an override value like NUL followed by "9" is a non-empty std::string and blocks the fallback. It then shrinks to empty and is reset, and the caller sees no value at all, when the value from `row.section` should win. The cause is the order of the steps: normalisation has to happen per section, before the fallback decision, not on the combined result.

I'll move the truncation and empty check into a small helper, `ValueIn`, that reads one section's value. `LookUp` calls it for the override and then for the row's section. That keeps the rule that "empty counts as absent" in one place. It also makes the override and the base section behave the same way; patching the condition inside `LookUp` would not. A value that begins with an embedded NUL in the base section still reads as absent.

For the test, the override cases need to carry an embedded NUL. The `sections` field therefore becomes a std::string built with an explicit length of 32. The new case expects 15 from the reference section at x resolution 200.